Searching for a pattern anchored at the end of the line, such as "7$" or "b7$", is slower than it needs to be. The line prefilter accepts any line holding the literal anywhere, so every line with a "7" in the middle still goes to the full matcher and then fails. Such patterns should reject lines that do not end with the literal, without scanning them, and still find every real match, including in case-insensitive search.

BuildRequiredLiteral follows the instructions every match passes and collects runs of adjacent literals. Line and word anchors neither extend nor break a run, and the longest run becomes the required text, which FindRequired scans for anywhere on the line. For "b7$" that text is "b7", but the fact that it has to sit right before the end of the line is lost. I will record the run at the moment kEndOfLine is reached. If it is non-empty, I prefer it over a longer best run and set at_line_end. Testing one fixed position is cheaper than a scan and usually rejects more lines. FindRequiredIn then only compares the literal at size minus its length.

The scanner joins contiguous lines into one text before searching, so an end-of-text test there would only check the last line. It needs a per-line path when at_line_end is set, and I will split that into its own helper. There are several edge cases. In "b7x*$" the star probably ends the run before the "$", so nothing is recorded and "b7" is still searched anywhere. Under ignore_case, when a letter has more ASCII forms than one scan handles, the text is cleared, and the flag must be cleared with it. Tests should cover a match only at the real end ("ab7 b7"), no match when the literal is mid-line, a group before "$", "s$" against a long s with case ignored, "a$\|b" still finding b, and the starred tail.